In a numeric edit whose locale uses "." as the group separator and "," as the decimal separator, typing "." is refused today, so "1.5" becomes "15" and "1.234,56" can't be entered as written. Users type thousands separators from habit, and the digits then run together silently. The edit should accept typed group separators in the text. They should be ignored in the value, so "1.234,5" reads as 1234.5 both while typing and after focus leaves.

Right now the key filter in the numeric edit treats the group separator like any other stray character and drops it. The decimal-places case table even documents this, with "12.5" giving "125" and "1.5" giving "15". That is wrong from the user's side. The text quietly becomes a different number with no sign that anything went wrong. With zero decimal places, "," still has to be refused as a decimal separator, so "12,5" stays "125". A third decimal is still refused, and letters and a minus after digits still are too.

I'd rather let "." through and strip group separators when parsing than turn a typed "." into the decimal separator. The second choice would guess at intent and clash with locale input like "1.234,56". So the filter accepts the group character, and the conversion from text to value has to drop it. That conversion probably happens both while typing and again when the value is reformatted as focus leaves. The tests should pin the accepted texts in the table. They should also check that Value() is 1234.5 right after typing "1.234,5" and still 1234.5 after focus moves to another widget.